The fuzz harness still uses the old naming: the `ZEL_FUZZ_TARGET` macro, the `ZEL_FUZZ_REPLAY` switch, and the `ZEL` namespace with its `ST_GAME` class. The engine now lives in `engine` with an `Application` class, and the game code lives in `jigsaw`. As a result the shared fuzz header no longer matches the code it drives, and the targets cannot build against the renamed engine. The harness should use the current names throughout, so that fuzzing and corpus replay keep working.

The shared fuzz header forward-declares `ZEL::ST_GAME` and has `zelfuzz::Game()` return a reference to it. The entry macro `ZEL_FUZZ_TARGET(name)` expands in one of two ways, depending on `ZEL_FUZZ_REPLAY`. With it defined, the macro registers the body through `zelfuzz::Register` under its name. Without it, the macro defines `LLVMFuzzerTestOneInput`. The engine class is now `engine::Application`, so the forward declaration and the return type of `Game()` point at a type that no longer exists. The engine-specific prefix on the macro and the switch is also out of step with the rest of the naming.

My plan is a pure rename with no change in behaviour. I'll forward-declare `engine::Application`, return `engine::Application&` from `Game()`, and rename the macro and the define to `FUZZ_TARGET` and `FUZZ_REPLAY`. The two expansions stay identical, so the replay registration and the libFuzzer entry point behave as before. The comments that name the macro and the switch need updating too. I'm keeping the `zelfuzz` namespace: every target calls through it, and renaming it would spread the change further for no gain.

Other pieces have to move together with this header. Every target must switch to `FUZZ_TARGET` and the new engine calls. The support source must construct `engine::Application` and register it with `SetCurrentApplication`. Whatever build or test configuration currently defines `ZEL_FUZZ_REPLAY` for the replay test program still needs a look. If it isn't updated, the replay build will quietly fall into the libFuzzer branch, and every target will define `LLVMFuzzerTestOneInput`, which probably collides at link time. A test should pin down that the replay program still finds every target by name and runs it over its committed corpus.